Checking a plan's inputs currently goes through two entry points. One says only yes or no. The other also names the refusing rule, but it carries a hand-written wrapper that mimics an optional. Execute's outcome repeats the terms and refusal as separate fields. I want one check that always gives the accepted terms or the refusing rule. Older callers that use checkPlanInputsWithReason must keep compiling.

Right now checkPlanInputsWithReason does the real work and returns PlanCheckOutcome, a class holding an optional PlanTerms beside an optional PlanRefusal. checkPlanInputs just calls it and keeps only result(), so the reason is dropped. I will make checkPlanInputs the one implementation and have it return PlanCheckResult, redefined as Checked<PlanTerms, PlanRefusal> from arithmetic/checked.h. Its body already returns either a PlanRefusal or terms, so only the signature moves. I am not keeping two functions, because that pair is what caused the bespoke class. PlanCheckOutcome stays as an alias, and checkPlanInputsWithReason becomes an inline forwarder in the header, so outside drivers still build.

ExecuteOutcome then derives from PlanCheckResult and adds figure and shown. As a result, refusal() becomes a call rather than a field. execute builds it from either a refusal or terms plus figure. Probably every caller reading `.refusal` or `.terms` needs a look. The static_assert that PlanCheckResult is std::optional<PlanTerms> no longer holds. Tests should pin down that an empty amount yields refusal() == AmountEmpty and that an accepted outcome exposes monthCount through `->`. They should also check the figure, for example 82,885.